WriteString sends the text and then its terminator as separate writes. A driver that reports the room left can take the text and then refuse the lone terminator, leaving a half line. A line should go out as one write, truncated only when room runs out.

Today WriteString hands the text to WriteBuffer. If the status word is then negative, it returns. Otherwise it sends the terminator with one or two WriteChar calls. So a queue with just enough room for the text accepts it and then refuses the terminator. The peer also sees several writes per line, and each one probably costs a write slot in the Windows driver. I build the text plus terminator in a std::string, which replaces the strlen dependency with string, and make a single WriteBuffer call. A short queue then takes the first count bytes and WriteBuffer reports kTxQueueFull.

The sticky-failure rule stays as before. I check the status before appending, so while the status is already negative the text still goes but without its terminator. The header comment has to say this. It also has to note that port.count now covers the whole line, which is 4 for "GH" with kCrLf. The test should pin "GH" with kCrLf and a room of 3. That should give "GH\r", kTxQueueFull, and exactly one write.